Self-update on this platform does nothing. At startup the updater only checks whether updating is possible, logs a line when it is not, and then launches normally. It never checks for a newer release, downloads it, or applies it, so users stay on old builds. Startup should run the full update: check, download with progress, apply, then end the process, the same way other platforms do.

Right now `run_if_needed` ignores the window factory and the icon. It asks `cannot_update_reason`, logs "self-update unavailable (…) — launching normally" when there is a reason, and discards the version. The shared `run_update_flow` already exists and the tests drive it through a `UpdateFlow` of callbacks, so the missing piece is the platform wiring. I won't write a separate loop here. I'll fill an `UpdateFlow` and pass the running version to it. The data folder comes from `data_dir()`. The unavailable reason, `check`, `download` (taking the offer's url, sha256, size and a progress callback), `apply`, and logging tagged with `UPDATER_TAG` each plug into one slot. The flow then decides on its own about records, refusals and when a window appears.

Windows are built lazily through `toolkit_update_windows(on_abort, icon)`, so no UI is created on a no-update start. The lambda captures by reference, which is fine because the flow runs within this call. Ending the process uses `_exit`, so stdout and stderr need an explicit flush first, or buffered log output is lost. The tests now use `UpdateOffer` with plain string fields in place of `OfferedUpdate` with Json ones, so the download lambda reads strings directly. I should check that `check` returns that type. The flow's behaviour is covered by the existing flow tests. The new wiring here probably needs only a build check and a manual run.